Formatting a binary32 value as fixed-point text with six decimals always goes through the multi-limb wide-integer arithmetic. That happens even for the common case of values below 2^23, where every intermediate number fits easily in 64 bits. That path is much slower than it needs to be for ordinary floats, and this formatter runs often. I want the common case to take a cheaper route. The text must stay exactly the same for every bit pattern, including subnormals, signed zeros and halfway cases, which must still round to even.

FormatBinary32Fixed currently splits the float into a mantissa and a power-of-two exponent. It puts mantissa times 10^6 into a WideUint and shifts it left or right, rounding to even on the right shift. It then asks WideToDecimal for at least seven digits. The mantissa is below 2^24 and 10^6 is below 2^20, so the product is below 2^44. When the exponent is negative, the value is below 2^23 and the scaled result only gets smaller, so it never needs more than 64 bits. Only the left-shift case can grow past that, up to the 39 integer digits the scratch buffer allows.

So I keep the wide path only for exponents of zero or more. For negative exponents I do a plain 64-bit right shift with round-half-to-even, then write the digits with PutDecimal and a minimum of seven. That keeps the "0.xxxxxx" padding the same as WideToDecimal gave. I could have made the wide routines faster instead, and WideToDecimal is getting cheaper anyway. But skipping the wide type entirely for small values removes the limb loops, not just the digit loop. The static helper has to handle shifts of 64 or more, because subnormals reach exponent -149. A shift that large on a uint64_t is undefined, so I return 0 early. That is correct because every input is below 2^63, which is at most half of 2^bits. The helper always gets a shift of at least 1, so computing half by shifting one left by bits minus one is sound.

Tests should compare the new output against the old wide path at several kinds of value. I want exact ties such as 1/128, where 0.0078125 must round to 0.007812. I also want the smallest subnormal, which must give 0.000000 with its sign kept, and the largest mantissa at exponent -1. Values just at and above 2^23 should still take the wide path, along with negative numbers, zero, infinity and NaN.